When a menu command, a double-click in the recent-files list, a dropped file or closing the window fails, the error only reaches the error box because the application object catches the exception after it has already unwound through Qt's own code. That is fragile, and the tests hide it: they wrap menu commands in a helper that catches and shows the error itself, so they never test what the user actually gets. Each handler should show its own error and let the program go on, for example the recent-files list staying open after a failed reopen. The tests should trigger commands directly.

Today the main window connects each menu action's triggered signal straight to its member handler. The recent-files dialog does the same for itemDoubleClicked and for FormShow in showEvent. DropFiles is called directly from EditWindowProc. Only FormCreate has its own try/catch around ShowException, and closeEvent ignores the event, calls FormClose and accepts only if nothing was thrown. Everything else depends on TApplication::notify catching the exception once it has passed through Qt frames. That is the cause: C++ exceptions should not cross Qt's signal and event code. The test fixture's Click helper also catches and calls ShowException, so the tests never exercise that path.

The fix is to make every entry point wrap its handler at the connection site. I'll use a RunHandler in the ErrorBox platform code that runs the callable, catches anything, shows it through a new ShowCurrentException, and returns whether the call succeeded. ShowCurrentException rethrows and maps std::exception to ShowException. Anything else becomes a runtime_error reading "Unknown error". The boolean return fits closeEvent: it can do event->setAccepted(RunHandler(...)), so a failed FormClose keeps the window open without the ignore/accept pair. In EditWindowProc the paths are bound by reference inside the lambda, which is fine because the call is synchronous. I keep notify's catch as a last resort and change its comment and the header comment to say so. I prefer this to a per-test helper or more work in notify, because the handlers then behave the same whoever calls them.

In the menu lambda I capture the member pointer along with this and call (this->*handler)(). showEvent still skips spontaneous shows. The window is still built even when FormCreate fails.

For the tests, I remove Click and use N2->trigger() and N5->trigger() directly. The error hook in the fixture should then still record errors, because the action's slot shows them itself. In AFailedReopenLosesNothing I also check that Form2 is still visible after the failed double-click. That pins down that the recent-files list stays open. The existing check that CurrentIndex stays 1 remains. Other tests probably still cover drops and closing, and they should pass unchanged.